The test helper that runs the program only exposes standard output as decoded text. A test that sends a PNG picture to standard output cannot check it, because the bytes get mangled. Tests need to see the output exactly as written, with the text form still available.

Right now `runProgram` reads the process's standard output once and turns it straight into `run.out` with `QString::fromUtf8`. Nothing else keeps the bytes. That is fine for the text lines the program prints. It is not fine when a test points the preview output at /dev/stdout. The PNG signature and image data are not valid UTF-8, so the decode replaces bytes and the picture can't be rebuilt with `QImage::fromData`. The test also needs to find where the "wrote ..." line starts, counted in bytes, so it can split the picture from that line.

I'll add a `rawOut` byte array to `Run`. It gets filled from `readAllStandardOutput()`, and `out` is then decoded from it. I can't read the stream twice, because the first read drains the buffer. Decoding from the stored bytes keeps `out` exactly as it is for every existing test. I won't change `out` itself or add some lossless text encoding, since most tests compare plain text. Standard error stays text only. A test should check that the raw output begins with the PNG signature and that the bytes before the final line decode to an image of the expected size.